The step-by-step timetable test never checks that each placed member of a ring starts on the same day as its ring. Placing writes no cell past the ring's day, so a member that slips onto another day occupies nothing, and the occupancy and clash checks silently pass over it. The test should catch this after every step and after reopening.

CheckOccupancy only looks at the cells that placing actually wrote. A member sitting past the day of its ring's cell is in no occupancy, and no clash test sees it either, so a caller that put a ring across the end of a day would leave a broken timetable that every current check accepts. I want a checker beside CheckOccupancy that walks Sesiones up to UltimaSesion. It should skip sessions whose line is invalid or that have no cell, and for each remaining member compare DiaDeCelda of its cell with DiaDeCelda of CeldaDeAnillo(m). A negative ring cell also counts as a problem. I'll report only the first 20 problems, with the total count, in the same style as the others.

Putting this rule inside CheckOccupancy would blur two separate ideas, so it gets its own declaration in the support header, with a comment explaining why it is needed. The user-operations test then asserts it after every step and again after reopening the file. The header comment at the top of that test should also list the new invariant among the checks it runs.